The grid's command handler (context menu, "copy to value 1/2") is bound directly to the settings test page. It has to be given a TestPage reference when it is built, and it calls CopyToValue on it itself. This couples the grid layer to settings. The handler should only announce which cells were picked, for value 1 or 2, and the main window should decide who receives them, with the test page behaving as it does now.

Today GridCommands takes a TestPage& in its constructor and stores it as m_testPage. CopyToTest calls m_testPage.CopyToValue with the focused pane's selected text, joined with BlockTextStyle::Joined. That forces the grid code to include settings/TestPage.h. It also forces TMainForm::BuildTableCommands to create the test page before the grid commands and pass it in. I want GridCommands to know nothing about settings. So I drop the reference and the include, and declare a signal, TestValueWanted(int value, const QString& text), which CopyToTest emits when there is a target pane. In BuildTableCommands I build GridCommands with only the panes, dialogs and parent, then connect that signal to TestPage::CopyToValue. The signature has to match CopyToValue's (int, text) parameters. I use a signal rather than a std::function callback because GridCommands is already a QObject and the form wires things up with connect.

While I'm at it, RefuseTyping and UserDialogs are moving from window/ to platform/, so I update those includes here and in the other places that use them. A test should check that "copy to value 1/2" still fills the matching test field with the joined selection. It should also check that nothing is emitted when no pane has focus.